When progress is reported for a tree, whose total size is not known in advance, the progress dialog's bar never moves. The dialog may never appear, and pressing Cancel has no effect. Tree operations should show moving progress and stay cancellable, like operations with a known total.

In Progress::KeepGoing, a known total sets the dialog's maximum to kProgressSteps and the value to done scaled against total. An unknown total, passed as zero, only calls setValue(0) every time and never sets the maximum. The value never changes, so the dialog probably never reaches the point where it shows itself or handles events. Then Dialogs::ProgressCancelled never sees the user's Cancel.

I will always set the maximum. For an unknown total I will derive the value from done divided by kProgressInterval, modulo kProgressSteps. The bar then cycles and the value changes as work proceeds. Whether kProgressInterval is already defined, and whether it matches how often KeepGoing is called, needs checking. The modulo keeps the value strictly below the maximum, so the dialog should not auto-reset when the bar wraps. A test should confirm that, with a zero total, repeated calls produce changing values below kProgressSteps and that Cancel stops the operation.